Log records stamped before 1970, or far in the past or future (a clock set back, a corrupt time, beyond year 3000), produce malformed timestamps: negative milliseconds or a broken date. Every record should still show a timestamp of the usual "YYYY-MM-DD hh:mm:ss.mmm" shape, with milliseconds always between 000 and 999.

`variable_builder::build` divides `r.time` by 10000 to get milliseconds, then by 1000 for seconds, and takes `ms % 1000` as the millisecond part. C++ division truncates toward zero, so a negative time of -10000 or below that is not a whole number of seconds gives a negative remainder. A time just before 1970 then shows "-1" where three digits belong, and the seconds count is off by one. I plan to switch both divisions to floor division and derive millis as `ms - seconds * 1000`, which always falls in 0..999. That is cleaner than fixing up the sign after `%`. The divisors are constants, so `INT64_MIN` divided by them cannot overflow.

The calendar conversion can still fail for seconds it cannot represent, such as negative values or years past 3000. The code that handles that failure still needs a look, so that it writes something of the right shape rather than leaving the field empty or half-filled. The test should check -1, -10000, -10000000, -9990000 and both int64 limits. It should match the full timestamp against a digit pattern and compare the last four characters with the expected millisecond suffix, so that boundaries like .000 and .001 are pinned exactly.